Today a job file can be edited by hand or its image swapped, and the bench still runs it with no sign that anything changed. Chips programmed under it carry no trace of which job made them. We want a job that can be sealed when it is saved (`trabajo --sellar`). A sealed job should be refused if its settings or image bytes no longer match, or if a command-line option would override what it says. Every record row should carry the seal it ran under, for traceability.

In the settings file, jobOf builds a job::Job from Settings, and nothing ties a job to its contents. I need two pure functions beside it. One computes a seal. The other explains why a seal no longer matches. The seal hashes two things separately with SHA-256. The first is the settings text, made of every key=value line except "imagen" and "sello". The image path is left out so the job can move, and the seal cannot cover itself. The second is the image bytes. The two hashes are joined with a colon. Keeping them separate lets the refusal say whether it was the image or the settings that changed. The image hash is checked first. A seal that does not split into two parts is reported as not valid. This relies on job.values iterating in a stable order; I should check that.

Around this, several other pieces have to change. The trabajo command computes the seal when --sellar is given, and needs the image to read. Applying a job checks the seal and refuses options that alter sealed settings. The seal flows into RecordEntry::trabajo, JSON events and the line database. A bench test should cover three cases. A matching run succeeds and carries "trabajo" in its output. An overriding option like --hasta is refused. A changed image is refused with "la imagen cambió".